LetterChoicePosition gives 0 both for the first letter choice ("F" in "FR4") and for any text that is not one of the letters. A caller cannot tell an unknown stored value from a real first choice. Unknown values need their own distinct result.

Today LetterChoicePosition("R", "FR4") gives 1 and "4" gives 2. "F" gives 0, but so do "r", "", and "Rear". Zero works both as a valid index and as the fallback, so a stored value that is wrong or unexpected quietly reads back as the first choice. I want a not-found result outside the valid range, and -1 fits because the function already returns an int position. Wrapping the result in an optional would ripple through every caller for no gain.

The match stays exact and case-sensitive. Lowercase "r", the empty string and multi-character text like "Rear" all count as not found, and single letters are not prefix-matched. Every caller needs a look, because any that indexes directly with the result, or leaned on 0 as a default, must now handle -1 itself. The test should pin "F" to 0 and send "r", "", "X" and "Rear" to -1.